A button or macro step can be given a key that the preference files have no name for, such as Shift, Control or Alt alone. The files save keys by name, so after a reload that key is silently gone and the button does nothing. Such keys should be refused when editing, not saved as blank.

Right now the conversion file only maps between Qt keys and virtual-key codes. virtualKeyFromQtKey gives 0 when nothing matches, but a nonzero code still may not have a name in the key table, and the preferences write keys by that name. So I'm adding storableVirtualKey. It treats 0 (no key) as storable. A code passes only if it is greater than 0, below kVirtualKeyCount, and keyNameForCode returns a non-empty name for it. I'm also adding storableQtKey, which converts first and rejects a result of 0. A Qt key that converts to nothing is not a key to store, even though "no key" itself is fine on the virtual-key side. I check the name table directly and don't keep a second list of allowed keys, so the two can't drift apart.

The callers change too. DeviceButtonController and MacroGroupController refuse the edit, and ApplicationController exposes an isStorableKey check to the UI. The tests should cover modifiers and unnamed launch keys as false, and named keys, including Meta and a numpad alias, as true. They should also cover 0, -1 and 256 on the virtual-key side. Finally, every code from 1 below kVirtualKeyCount should be storable exactly when its name reads back as that same code.